The benchmark harness can only start the program with the offscreen Qt platform. Some scenarios need the program on a real X display, such as a private Xvfb where the benchmark itself acts as the window manager. That option is missing today. There is a second problem: the extra data file placed in the test home has a name the program's open list does not recognise as a data file. The list needs at least one file it actually shows, or the program's startup behaves differently from a real user's setup.

Right now StartProgram forks and, in the child, sets TOVMAR_HOME and TOVMAR_SPLASH_SECONDS, then always sets QT_QPA_PLATFORM to offscreen. That is fine for timing serial-line work. It is no good once a benchmark has to watch or drive real windows, because offscreen has no X display a window manager could attach to. I'll add an optional display argument that defaults to empty. Empty keeps the current offscreen behaviour, so existing callers compile and behave the same. A non-empty value selects the xcb platform and sets DISPLAY to it in the child only. I prefer a parameter to having callers export DISPLAY themselves, because the child already builds its own environment here and the choice belongs in one place.

In PrepareHome, the copied earlier-test file is currently named EARLIER.T99. The comment there says the point of the copy is to stop the program announcing at startup that there are no files to open, since that message box steals focus. The open list shows data files by name only, and it seems to expect "M" plus six date digits first. So EARLIER.T99 probably isn't listed, and the box probably still appears. I'll rename the copy to M010100A.T99 and note the naming rule in the comment.

A test should confirm three things: a run with no display still uses offscreen, a run with a display reaches xcb on that display, and startup no longer shows the no-files box.